When a pattern's first code point is a test that separates code points above 255, such as `\p{Lu}\p{Ll}+` or a Cyrillic range, the scan for a match start in wide (UTF-16/UTF-32) texts cannot tell those code points apart. It stops at every high code point and tries a match there. On Cyrillic, Greek or astral text this wastes attempts. Start scans on wide texts should skip directly to code points the pattern can begin with, and results should stay the same as before.

At present `next_start` and the start search in `Search` fall back to a per-unit loop over `ss.lo[c]` for code points below 256. Above that they use the single `ss.high` flag. So for any pattern whose start set takes high code points, every Ж, σ or astral letter is a candidate start. `OneChar` can already test high code points exactly through its block bitmaps, but only patterns that are one code point test get one. My plan is to find the node that consumes every match's first code point by walking through groups, repeats with min ≥ 1, and leading zero-width items such as `\b`, lookarounds and anchors. When the skip is a set, the set takes high code points, and `one_char_` is absent, I build a `OneChar` from that node's `char_test` and hang it on the `StartSet`. It applies only when `sizeof(U) > 1`, because a narrow copy's 0xFF would be read as U+00FF. I also make `OneChar::find` cache the current block's bits while it scans, since text in one script stays in one 256-code-point block.

A test should compare the strategies over mixed Cyrillic, Greek, astral, Latin-1 and ASCII texts. Its patterns should lead with properties, ranges, a repeated class, a lookahead, a capture with a backreference, and a case-insensitive literal.